When a workbook is imported into the intersection configuration, only the reading runs in the background with a progress bar and Cancel. The checking, the name question and the writing of every sheet then run on the user-interface thread, so the console stalls on a large workbook. The writing also cannot be cancelled. I want the whole import to run in the background with one progress bar, including the storing, and Cancel to work during the writing too. A Cancel there should leave nothing written and show no error message.

Today StoreImportBook takes a database, the book, the flags and a name-question callback, and it runs on the user-interface thread after RunWorkerJob returns. The stored-name check goes through GetLcName, which probably uses the main connection. It also compares the result against the translated T_NotExist text to decide whether a name is stored at all. TImportProgress knows only Sheets and SheetsRead, and Percent gives 80 for reading the parts and 20 for taking the sheets, so nothing is left to report writing. That is why the whole store runs on the UI thread and cannot be interrupted.

I'll let StoreImportBook take an optional TImportProgress and check Watch.Cancel at the top of each sheet in both passes. A cancel during the checking pass just fails. A cancel during the writing pass goes through the existing rollback, so nothing written stays. Cancelled becomes a new TImportError that, like Declined, has no text key. SheetsWritten joins the counters, and Percent is split into 50 for reading, 10 for taking and 40 for writing. For the name lookup on a worker I can't rely on GetLcName. I'll read on the given `db` with SelectLcName, which returns whether a name exists and any SQL error. A lookup error maps to Transaction, and a name that exists is compared directly instead of against a translated string. The caller opens a TThreadConnection from the factory inside the job and asks the name question through a blocking queued call to the window.

Tests should pin down that the reader's log lines come from a worker thread and not the UI thread. They should also check that a cancel mid-write leaves the tables unchanged and ends silently, that a declined name still ends quietly, and that the percentage rises steadily to 100.